Checking an older register file reports it fine without ever running its migrations, so a file that would break once migrated passes. And if a migration fails partway on open, the file can be left half-changed. The check should judge the file as the program will actually see it, migrated. A refused file should be left exactly as it was.

Today there are two entry points. checkSchema reads the known version, requires the tables, migrates one version at a time with each step in its own Transaction, and then requires the columns. verifySchema is the read-only twin. It skips requireColumns for an older file, so a version-1 file with a broken StockHistory passes the check and only fails later, when it is opened. And if requireColumns refuses after migrate has committed its steps, the file is already stamped with the new version. My plan is to wrap all of checkSchema in one outer Transaction and have it return the version the file had. Then verifySchema can go, and the checker can run checkSchema inside its own transaction and commit only when it is asked to keep the migration. That means the Transaction class probably has to nest, perhaps through savepoints; I still need to look at that.

Inside migrate, a statement the engine refuses with SQLITE_ERROR means the file is not really the version it claims. I want that error renamed with the version it was meant to reach. Damage, a full disk and similar errors should pass through untouched. Tests should cover a version-1 file with a missing column: it must be refused with its user version still 1, and a keyed file must stay byte for byte what it was, with no stray journal file left behind.